Every native extension module in the package repeats the same boilerplate: building and raising HDF5ExtError (with or without the HDF5 backtrace), readying and registering static types, copying names from a Python module into the module namespace, and hand-writing the slot table, PyModuleDef and PyInit function. These copies have already started to drift. For the link-node module, tiecore, I want it to use the shared helpers that now cover these jobs. Its visible behaviour should stay exactly the same, while the duplicated code that has to be kept in step goes away.

Today raise_h5_obj in tiecore looks up HDF5ExtError itself and builds the exception by hand. With h5bt true it calls the class with just the message. Otherwise it packs a one-element args tuple and a kwargs dict with h5bt=False, calls the class, then raises through PyErr_SetObject using the instance's type. nodecore has almost the same block, ending in its own raise_instance. kitcore builds the exception from a C string instead. Three copies of one rule about how HDF5ExtError is built is the real problem. A change to that convention would have to be made everywhere. The common header now offers a single raise_hdf5_error(cls, msg, h5bt), so tiecore keeps only the class lookup and its missing-name NameError path, and hands off the construction and raising.

The same goes for module setup. exec_tiecore imports vellix.exceptions, fetches HDF5ExtError and adds it to the module by hand. That becomes one import_names call with the module and the list of names, the same helper kitcore uses. The file-local add_type in the anonymous namespace is now a duplicate of the inline vx::add_type in module.h. Since tiecore sits inside namespace vx, any add_type calls left in exec_tiecore should resolve to the shared one once the local copy is deleted. I still need to confirm that compiles without ambiguity. The slot table, moduledef and PyInit_tiecore become a VX_DEFINE_MODULE invocation at global scope. It takes vx::tiecore::module_functions and vx::tiecore::exec_tiecore by qualified name, which works even though both live in the anonymous namespace.

There are a few edge cases. The docstring passed to the macro is split across two literals, and they have to join to exactly the old text, with the space after "link" kept. The macro expands VX_MODULE_SLOTS just as before, so the exec slot and the interpreter and GIL slots stay the same. The exec function still has to return -1 on failure, and returning the result of import_names keeps that. Whether the h5bt=False keyword is still passed, and whether the raised object is still the instance, now depends on raise_hdf5_error. I should read its body to confirm it matches the removed logic.

Tests should check that vellix.tiecore imports and that its __doc__ is unchanged. They should check that tiecore.HDF5ExtError is the very object from vellix.exceptions. And they should check that a failing link operation raises HDF5ExtError both with and without the backtrace, with the message intact. The nodecore and kitcore paths deserve the same checks, since they now share the helper.